Sheets, the window-modal dialogs that hang from a window, open wherever the dialog places itself by default, which is usually centred over the whole window. They should instead drop from the top of the window's content, just below the menu bar the window holds, and be centred across its width. A sheet taller than the window should reach below the window rather than be pushed up over the menu bar, so it reads as attached to its window.

Today ShowAtOnce sets modality, and both ShowAtOnce and showNow call open() and hand focus to the first control. Nothing sets a position, so the QDialog centres itself over its parent. I will place the sheet just before open() on both paths, using the owner: parentWidget() in ShowAtOnce and the stored owner in showNow. If the owner is null, I leave placement to the dialog. The top line is the start of the window's content. For a QMainWindow with a central widget, I map that widget's origin to global coordinates and use its size, which puts the line below the menu bar. For any other window I fall back to the window's geometry. I move before the first show because that positions the frame and stops the dialog from re-centring itself. A taller sheet then simply extends downward.

The sheet's own frame margins are not known until it is shown. To centre the frame I add the window's horizontal frame thickness to the sheet's width, taking the frame difference from the window's frameGeometry against its geometry. This is an approximation and is correct only when both frames match. The header needs a private declaration for the new helper. A test should check that a sheet over a main window starts at the central widget's top and is horizontally centred, and that a sheet taller than the window extends below it.